The scan failure handler in frmMain builds its own message box by hand, setting the title, icon and buttons itself. Every error alert in the app should look the same and come from one shared place. This one should be brought into line.

Today frmMain::FailScan closes the port if cntlComm reports it open. It then builds a QMessageBox inline with NoIcon, AppInfo::Title() as the caption and a single Ok button, parented to the form. It shows the box modally and then calls RestoreScanButtons. Those choices are duplicated wherever a plain message is shown. The duplication is the reason this file needs QMessageBox and AppInfo at all.

The project has a shared MsgBox helper in platform/MsgBox.h, so I'll call MsgBox(this, text) here. I'll keep the same text: routineLine, an LF, then description. The existing comment about LF versus CR still applies. I need to check that MsgBox's default matches the old NoIcon, title and Ok-only behaviour, and that it blocks until dismissed. RestoreScanButtons must not run early. After that the QMessageBox and AppInfo includes become unused and can go. A test should pin down that the port is closed first, that the combined text is shown, and that the buttons are restored only after the box closes.